When I build a release and pass `--stored` with an extension in capitals, such as `.DAT`, the matching files are compressed anyway. The file's extension is lowercased before the check, but the types I typed are not, so they never match. Stored types should match the way Windows matches names, whatever case I use on the command line or the files use on disk.

Right now the builder lowercases each file's extension with the local `Lower` helper, which only folds ASCII A–Z. It then searches a plain copy of `options_.storedTypes` with `std::find`. The stored types are never normalised, so `--stored .DAT` is never equal to the lowered ".dat", and the file is compressed. The fix is to fold both sides the same way. The file already has `CaseKey` for Windows-style name comparison of folder keys, so I will use that rather than adding a second lowercasing rule. `CaseKey` probably also differs from ASCII-only folding for non-ASCII names, which keeps extensions consistent with how paths are keyed elsewhere. I will fold the types once into a `std::set`, which also removes duplicates, and look each extension up with `count`.

Once this is done `Lower` has no caller here, so I will delete it, after confirming nothing else in the file still uses it. The test should build with `--stored .DAT` against files named in lower case. It should then check that the generated `patch.lst` has the expected entry for `a.dat`, so the mixed-case type is really honoured. The other conditions stay as they are: patcher files and files below `compressMin` are still never compressed.